Message boxes that carry no caption of their own always say "Atención", even when the program runs in English, so an English venue sees a Spanish word on every error, information or confirmation box. The default caption should follow the program's chosen language, taken from the main window's language file, and show "Attention" in English. Boxes whose caller passes the Spanish default "Atención" should be treated the same way. Boxes with a caption of their own, such as "Aviso", must keep it. Switching back to Spanish should bring back "Atención".

Today the default caption of the message box helpers is a fixed Spanish "Atención". The existing test already records that a box asked for without a caption comes out with that title. Nothing ties the caption to the language the operator picked. The main window's language file already has an `Atencion` entry holding "Atención%Attention", so the translation exists and only the wiring is missing.

I want the caption to change when the program's language is applied, probably through the same step that applies the loaded `Translator`'s language across the program (`ProgramLanguage::apply`). I don't want every call site to translate its own caption. Many callers pass no caption, and some pass the literal Spanish default, so I will treat an explicit "Atención" as "use the default" too. Any other explicit caption stays exactly as given, since those are deliberate words from the caller. I prefer applying the language once over looking up the translation each time a box is shown, because the box code should not need to know which language file to read.

The test should write a small language file in a temporary directory with the `Atencion` entry, load it, select language 2 and apply it. It then checks that an error with no caption and an info box passing "Atención" both come out as "Attention", and that a warning captioned "Aviso" keeps "Aviso". Next it switches to language 1, applies it again, and checks that an error with no caption reads "Atención" once more. Because the language setting is program-wide, a scope guard must clear the hook and restore language 1 even if a check fails. Otherwise English captions could leak into later tests.